Today the engine probe tool can report drive info, list a volume and save a file, but it cannot read a saved queue database. That leaves no way to see from the command line what the queue reader actually gets from a given file, whether a file is intact or cut short, or whether writing the items back produces the same result. I want the probe to dump a queue database file as tab-separated lines, header first and then one line per item, and optionally rewrite the items to a new file.

The probe's main reads the verb from args[0], handles "info" straight away, and treats every other verb as needing a drive letter in args[1]. The db verb takes a file path, not a drive, so it has to be dispatched before ParseLetter runs. Otherwise it would fall through to Usage. I'll put the dumping logic in its own tools source and header, probe_db.h, with ProbeDb taking the remaining arguments and the output and error streams. That keeps main small and matches how probe.h already holds the other verbs. The same file format is also becoming a fuzz target, so the probe is also the way to replay a fuzz input by hand.

The header comment documents the output. The header line carries the item count, type code, file-system name or "-", location flag, drive letter, export time and weekday. Each item gets its own line, in file order, with backslash, tab and control characters escaped so that names can't break the tab-separated layout. A file cut short prints the items before the cut and reports the truncation on stderr. --write sends the items read through the queue's own writer, so a round trip can be compared. The usage text also has to mention the db form. Tests should pin down escaping of tabs and backslashes, the output for a truncated file, and that a file written back with --write reads the same.